Closing a page while something is still running inside it is not handled reliably today. That something may be the page's own worker thread, another page's thread running the page's code, a toolbar click or key handler, or a message box the page has up. A page should leave the stack the moment it is closed and its timers should stop at once. It should only be destroyed after everything inside it has left, and any thread parked in it should end quietly. Close should remove only its own page and do nothing when called twice.

This test file drives the host window offscreen. It already covers pushing pages and a loader thread that opens a page, but nothing checks what happens when a page is closed while code is still running inside it. I probably can't rule out that Close, or a deferred delete posted by it, destroys the page under a thread that is still inside it. A click handler that closes its own page could likewise pull the page out from under itself before it returns. For Escape, the toolbar item that took the key could be deleted while the key event is still being delivered to it.

I want to pin down the intended contract in tests here, beside the matching ones for the download and update-check pages. First, Close takes the page off the stack and stops its timers immediately. Second, destruction waits until nothing is inside the page any more. I count "inside" through the page's life: its own worker and any thread that enters under a cancellation scope tied to that life. A thread parked at a switch point should then end quietly. No uncaught exception should reach the handler, and the code after the wait should never run.

One alternative the code seems to invite is having Close block until the thread leaves. I expect that to hang, because the parked thread is waiting on a completion that never fires and cooperative threads only move when the main thread yields. Another is relying on deleteLater alone. That does not cover a thread, and the test flushes DeferredDelete on purpose to show that the page survives it. So the page has to track who is inside it and go once that count reaches zero, taking its own thread with it.

The first test runs in two variants, the page's own Worker and a separate Thread holding a scope on page->Life(). It waits until Life().Inside() is 1 and the ticker has fired at least once, then closes the page. It checks that the ticker mode is ModeOff, that A is on top, and that the page survives a DeferredDelete flush. After that it waits for the QPointer to clear and checks that the other thread is not running, that `after` stays false and that no uncaught report was recorded.

The click test closes the page from OnClick and flushes deferred deletes inside the handler. The page must still exist there and be gone afterwards, with A on top. The key test maps Escape to B's toolbar item. When keyClick returns, A is already on top but the item still exists, and the item and then the page disappear later. The toolbar should end up with only A's item.

The last test pushes three pages through PushAll with the keep flags, closes one index once or twice, and flushes deferred deletes. It expects exactly that page gone, the remaining names in order, the top page and toolbar item matching the last name, and no quit. Closing a covered page, the bottom page, or the same page twice must never touch its neighbours. The host side, and probably the page base class, has to change to meet all of this. The download and update pages get their own closed-while-waiting tests so the same rule holds across them.